The scripted test peer cannot model a loader that asks a busy board how it is doing. When a single ENQ arrives with nothing after it, the peer treats it as the start of a four-byte ping and waits for bytes that never come. So no test can show a board answering SYN while it erases. We need a way to have a lone ENQ taken as a request of its own, so the erase tests can script a board that keeps answering or goes quiet. Existing tests must keep behaving as before.

Today the request parser in the scripted peer takes a leading 0x05 with fewer than four bytes pending as the head of an unfinished ping and returns to wait for more. The loader is about to send ENQ alone to an erasing board, expecting SYN while the board is still at it. Under the current rule that byte sits in pending_, the policy never sees it, and the test times out or miscounts. The request kind enum has only Ping, Frame and Garbage, so a test has no way to tell this query apart from the others.

I'm adding an Enq kind and a switch, TakeLoneEnq(), that is off by default. Only tests that want the new behaviour turn it on, so the ping parsing the older tests rely on stays as it is. The check sits after the frame branch and before the "wait for more" branch. It fires only when exactly one byte is pending, that byte is 0x05, and the switch is set, and it consumes that one byte. An ENQ that is followed at once by the rest of a ping still parses as before, because more than one byte is pending. One edge case: an ENQ that arrives alone but really is the first byte of a ping would be misread once the switch is on. Tests that enable it should therefore only send lone ENQs. A test should check that the answer policy gets an Enq request and can return SYN or nothing.